When the program gets SIGTERM or a logout request while a script is running, the window is simply closed with the run still in progress. A termination request should stop the current run first and then close the window once the worker is idle again. It should not ask anything, because nobody is there to answer at logout.

Today main connects CTermSignals::terminateRequested straight to QWidget::close on the frame. When idle that is fine. During a run, though, close fires while the worker is still busy, and whatever close does then (a question, or shutting down with the run still going) is not a clean stop. I want a frame method for this that calls close() right away if !IsRunning(Context()). Otherwise it marks that a close is pending and calls OnStop(). I then need a point where I learn the run has ended. UpdateToolbarButtons already computes the context whenever the state changes, so it can check the pending flag there. I don't close inline from that path. I post QTimer::singleShot(0, this, &QWidget::close) so the close runs after the current update has finished.

The header needs the new method and a bool member that defaults to false, and main has to connect the signal to it. A test should start a long SetWait script, request termination, and wait for the window to hide. It should then check that the worker state is UI_STATE_READY and that no message boxes appeared.